A temporary pack folder stops being recognised as belonging to its game once the game is saved. A Save, whether from this tool folder or another one, moves block offsets and sizes in the index. After that, the folder's owner check reports the game as another file, even when the saved index still has packs waiting to be settled. The same game should keep owning its packs across a Save. A different game at the same path must still be told apart.

Right now the owner fingerprint is the index path, the index file size and the leading records, compared in full. That includes each record's offset and sizes. A Save rewrites exactly those fields. So an index with the same blocks in the same order no longer matches its own owner. The settling test shows the effect: the save rewrote the index with a first record of 12/12 instead of 10/10, a pack could not be deleted, and Check returns OtherFile. It should return ThisFile, and SettleTempPackFolder should then renew the record.

I'll keep the path and the file size, and keep the leading records, but compare only each record's last field. Offsets and sizes go out of the comparison. I could drop the records altogether, but then any game at the same path with an index of the same length would count as the owner. The last field still separates those. The cost is that two indexes differing only in offsets and sizes now look the same. A Save produces exactly that difference, so it is the point. An added record still changes the file size and is still caught. I also need to check where owners are stored and read back, so that older stored fingerprints are handled sensibly.

In the owner test, the "different first record" case becomes a first record whose last field differs (7 instead of 1), and it must stay unequal. A new case rewrites gameA with offsets and sizes moved, {64, 21, 24, 2}, and must compare equal to the earlier owner. The settling test expects ThisFile straight after the rewrite.